The graphics layer decides between the Direct3D device and the software screen by testing `hardware_mode` in many places: rebuilding after a lost device, releasing the device, releasing a graph that is the current draw target, making and routing the mask screen, and presenting. Each test repeats knowledge of both paths, so adding or changing a path means editing every one of them. I want each of these operations to ask the chosen rendering path what to do, with the software path's work living beside the software screen. Behaviour in both modes must stay exactly as it is today.

Today this file starts the device layer. `StartGraphicsDevice` creates the DirectDraw object, clears `hardware_mode`, and if `software_only` is zero and a hardware renderer is wanted it calls `TryHardwareDevice`. That function may change the display resolution, creates the Direct3D object and the device, checks `DeviceIsAccepted`, creates the depth buffer, then sets `hardware_mode` to 1 and sets up shaders. On failure `StartGraphicsDevice` releases the shaders and device objects and falls back to software, changing resolution when fullscreen and measuring the refresh period. `ReleaseGraphicsDevice` restores the display when fullscreen and started, if `hardware_mode == 0` or scaled or 320x240 output is on. Other files branch on the same flag: the rebuild in device_restore, `ReleaseGraph`, `MakeMaskScreen`, `EnableMaskScreen` and `PresentScreenRegion`.

The cause is that the flag has no owner. Each caller carries both branches inline, so the software path's steps are spread across device restore, graph release, masks and present. I am routing each of these through one table returned by `Backend()`, with entries such as `release_before_rebuild`, `restore_after_rebuild`, `drop_target`, `make_mask_screen`, `route_mask_screen` and a `sets_display_mode` field. The path is chosen once, and the callers stop testing the flag. Another option is a base class with virtual methods, but a plain table of functions fits this free-function code and keeps each operation next to the state it touches. Wrapping each caller's branch in a helper that still reads `hardware_mode` would only move the same duplication somewhere else.

For this file, the software half of each operation has to live here. The rebuild's software ending, where a missing `software_screen` is created with `CreateSoftwarePrimaryImage` and the back buffer is selected, becomes `RestoreSoftScreenAfterRebuild`. It ignores the mode argument, which the device side still uses. The display-restore test in `ReleaseGraphicsDevice` reads `Backend().sets_display_mode` in place of `hardware_mode == 0`. This only holds if the software entry sets that field and the device entry clears it, and I still need to confirm that where the table is defined. The device start-up code leaves this file, probably for a device-side or backend file. Its steps must stay in the same order there, including releasing shaders and device objects and clearing `hardware_mode` on fallback. I am also adding `ZeroDirectDrawCaps`, which zeroes a `DDCAPS` and tolerates null, for whichever caller needs cleared caps.

Timing is the edge case. `Backend()` must give the right answer right after `StartGraphicsDevice` sets or clears `hardware_mode`, or the rebuild will restore the wrong path. It also matters inside `ReleaseGraphicsDevice` during a rebuild, before the new device is started. If `Backend()` is derived from `hardware_mode` on each call, that already works. If it is cached, it has to be refreshed when start-up decides the path.

Around this file, device_restore keeps the mask and texture release and the rebuild restore in device-side functions. mask_screen splits into soft and device make and route functions, and `MakeHardwareMaskScreen` comes out of its anonymous namespace so the table can reach it. `ReleaseGraph` hands a draw target that is being released to `drop_target`. present loses its GDI code, which probably moves into the software path's present, so the software path still needs to own `ScreenBitmapInfo`.

Tests should cover a rebuild that falls back to software and ends with a software screen and `DRAW_TARGET_BACK` selected. They should cover a hardware rebuild that still releases and recreates graph textures and the mask screen. They should check that releasing in fullscreen software mode still restores the display settings, and that a windowed release does not. Finally, they should check that releasing a graph that is the current target resets the target in both modes.